The timeline check says nothing when a picture or clip covers only part of the frame. A landscape photo placed in a portrait video, or an image sized to half the frame's width, leaves bars of empty frame for its whole time on screen, and nothing warns about it. The check should raise a hint when such a picture leaves more than a quarter of the frame without any picture for as long as it shows. The hint should give the share left empty and the picture's name. Pictures that together fill the frame must not raise it.

Today, when the frame has a size, the checker runs checkCaptions, checkPictures and checkEmptyStretches. checkEmptyStretches only catches stretches where nothing at all is drawn, and checkPictures deals with upscaling. A picture that is drawn but fills only part of the frame passes both. So a wide image on a 1080 by 1920 canvas goes through with no word about the empty bars above and below it. I want a separate hint for this, called frame.unfilled, with the values percent and name. It goes into the problem table next to picture.upscaled as a Model, InFrame hint, and the problem sentence needs its own wording that tells the user to make the picture cover the frame.

I will gather the image events that have a span and look at each one at three instants: where it starts, at its middle, and one tick before it ends, with the last clamped to the start by std::max. At each instant I build a timeline from every picture on show at that moment. Captions stay out, because text over a bar does not fill it. I run that timeline through frameOf and place each element that has a picturePath with render::PlacePicture. I keep the smallest empty share across the three samples, so the hint fires only when the frame stays more than a quarter empty at all three. That matches "for as long as it shows" without checking every frame.

To measure coverage I use a 64 by 64 grid and mark the cells each placed box covers. I could rasterise real pixels and read alpha, but that costs far more, and the intent is about where pictures sit, not how see-through they are. So a box counts as covering wherever it lies, whatever its transparency. To map a box onto cells I add half a cell to each edge and then floor, with a clamp to the grid, so a cell counts once the box covers most of it. Boxes that run past the frame are clipped by the clamp.

For the name I render the event on its own at its midpoint and take the first picture element's resource name, or its id if the name is empty. If neither turns up I use "?". I take the name from the event alone and not from the shared frame so that a backdrop showing at the same time cannot lend its name. The percent is the rounded least-empty share times 100. The problem is reported against the event's span and its original index, through original_.

There are a few edge cases. A span whose end is not after its start is skipped. When no pictures exist the check returns early. Every event in the pictures list already has a span, so looking up the span of another entry needs no guard. A frameOf failure comes back through ZELK_TRY, just as in the other checks.

A table-driven test should pin the behaviour. A landscape backdrop on the default landscape video gives no hint. The same backdrop on a portrait 1080 by 1920 frame gives about 68 percent. A picture sized to half the frame's width gives about 75. That half-width picture over a full backdrop gives no hint, because together they cover the frame. The test should check the severity is "hint", the name is "wide", and the percent is within 2 of the expected value, which allows for the grid's coarseness.